Adding a ready-made figure to a page that has run out of room for new lines or faces goes wrong. The figure can stop partway, leaving a half-built shape. The count of added cells can also include lines or faces that were never stored, so undo and the history no longer match the page. A figure should either be refused before anything is built, with the usual page-full message, or built whole. The recorded additions should cover only cells that really exist.

Today `FigureBuilder::Edge` calls `m_page.AddLine` and increments `m_added.lines` whatever the call returns. `Face` goes further: it writes the new face straight into `m_page.m_faces` under `m_nNextFaceId++`. That bypasses whatever bookkeeping the page does when it hands out a key, and nothing stops the counter from running past the available keys. `RoomForFigure` only asks `HasRoomFor(vertices)` and shows `kVertexLimitMessage` when it fails. Nothing checks line, face or solid keys before a figure starts.

I want faces to go through `m_page.AddFace` taking the built cell, the same way lines go through `AddLine`. The page's insert now returns 0 when no key is free, so both `Edge` and `Face` count a cell only on a nonzero key. That keeps `m_added` honest as a last defence. To stop half-built figures, `RoomForFigure` checks keys before building. Its vertex check and message stay as they are, followed by a second check against a fixed worst case of 60 lines, 22 faces and 4 solids (a 20-sided prism and the geometric sphere) that shows `kPageFullMessage`. Exact per-figure counts would fit more figures onto a nearly full page, but they would be wrong as soon as a figure changes. Undoing a partial build would be more code on an error path that is rarely run. The cost of the fixed bound is refusing a small figure a little early.

Tests should cover three cases. A page with fewer free line or face keys than the bound is refused with the page-full message and gets no new cells. `Edge` and `Face` leave `m_added` unchanged when the page returns 0. A face added through the builder takes its key from the page's normal allocation path, the same as other faces.